The context menu already names the other figures (比重・API度) and the hydrometer's settings, but neither window is described in the shared window tables. So they cannot look and behave the same on the Qt and Win32 front-ends, and the record window and its row editor have no template numbers. Every window should be described once and exist on both front-ends or on neither. Each window should carry its own context menu and its own set of figures to copy. When the manual exists but no program opens HTML files, the user should be told its path.

Today the shared description has control ids and layouts for the main window, the About box, the volume window, the record and the amend editor. Only 100, 102 and 103 have template numbers. The command enum lists CopyResult, Volume, Gravity, Hydrometer, History, Help and About, so menus can offer the other figures and the hydrometer's settings. Yet there are no ids, lists or layouts for those two windows. Menus live beside the layouts as two free lists, kMainMenu and kVolumeMenu. Each front-end has to know which list belongs to which window, and which figures "結果をコピー" copies. That does not scale past two windows, and it lets the front-ends drift apart.

I want each window to be fully data: its controls, its context menu and the figures it shows. Then a front-end's base class can do menus, shortcuts, copying and emptying results in one place. So Command, Shortcut and MenuItem move next to DialogLayout. The layout gains a menu span and a results span, both defaulting to empty. The free kMainMenu and kVolumeMenu go away, and FindShortcut stays here, working on any window's span. The volume window and the gravity window share one menu list, since both offer their figures, the record and the manual. The main window's results are just IDC_RESULT. I considered keeping the global menus and adding a third for the gravity window. But that repeats the mapping problem, and the results list has no natural home outside the layout.

For the gravity window I give ids in the 1300 range, and the three result ids are ordered relative density 60/60 °F, API gravity, then density at 20 °C. That order is also what gets copied, joined by tabs. The hydrometer window takes the 1400 range, and its cancel button is deliberately IDCANCEL (2), so that Escape and the close box cancel too. Its choices are data here as well: calibration at 15 or 20 ℃, transparent or opaque sample with the opaque index fixed at 1, and scale intervals 0.0002, 0.0005 and 0.001. The interval feeds the meniscus correction's default in the core, so both front-ends must offer the same list in the same order. Template numbers 104 to 107 cover history, amend, gravity and hydrometer.

A kAllDialogs span gives tests and the front-ends one place to check what must hold for every window. Ids should be unique within a window, labels should point at existing controls, and result ids should exist as Result controls. The menu's shortcuts should also not collide. That beats each test enumerating windows by hand and forgetting a new one.

For the manual, kManualMissing covers the file being absent. But a file that exists while the desktop has no HTML handler currently gets no proper message. I add a text that ends with a newline so the front-end can append the path.

On Win32, shortcuts anywhere in a modal window need a hook before IsDialogMessage. So CDialog::DoModal runs its own loop over a modeless dialog, disables and re-enables the owner, and EndDialog sets a flag and wakes the loop. That work sits in the front-end, and the header comment's architecture map should say so. Callers of the old Create and kVolumeMenu probably need a look. Tests should pin down several things: every layout in kAllDialogs is well-formed, and results ids are Result controls in the stated order. IDCANCEL should be present in the hydrometer window, kOpaqueSample should index the opaque text, and FindShortcut should resolve Ctrl+C through each window's menu.